The fast module arithmetic functions (quorva_add_, quorva_sub_, quorva_mul_ and quorva_div_ for each element type) can overwrite one of their arguments in place when its reference count makes it look like a temporary. For a function call that guess is not reliable. A tensor whose only reference sits in a tuple or list that the caller unpacks into the call, or that some C caller still uses, can come back silently changed. The functions should always leave their arguments untouched and return a new tensor. The arithmetic operators should keep reusing genuine temporaries as they do today.

Today a shared helper, `result_of`, serves both `OperatorSlot::call` and `FastFunction`. It takes two exact built tensors and asks `reusable` about each operand in turn. If the left one qualifies, it runs `compute_over` into it and returns a new reference to that same object. Failing that it tries the right one, and otherwise it allocates a fresh result with `compute`. The comment on `FastFunction` justifies the sharing: a call leaves its arguments on the caller's stack, so a temporary argument should be as reusable as an operator's.

That justification is the weak point. For a binary operator in the interpreter loop, the operands really are held only by the evaluation stack when nothing else refers to them. For a vectorcall the arguments can come from anywhere. They can come out of a tuple built by `f(*args)`, out of a container, or from C code holding a reference it still means to use. `reusable` probably judges by reference count. Then an object whose one reference belongs to a live tuple passes the test, and the caller's tuple ends up holding a tensor that now contains the sum. That is a visible mutation of user data through something that reads like a pure function. I can't make the count test sound for every caller of a vectorcall, so the honest fix is to stop reusing arguments in functions at all.

I could keep reuse in functions and tighten `reusable`, say by demanding a stricter count. But the right threshold depends on who is calling, and the operator path already works, so altering that predicate risks the operators without fixing the root cause. Instead `FastFunction` will simply call `compute` and cast the result, still inside `call_translating` so C++ exceptions keep becoming Python errors. Its `compute_over` template parameter becomes dead and goes away. The four instantiations in `speed_up_arithmetic_functions` drop their `_over` argument, and the floating-only `div` stays under the same `if constexpr`.

With only one user left, `result_of` no longer earns its place as a separate template. I'll move its body straight into `OperatorSlot::call` and dereference `a` and `b` there. The operator behaviour stays exactly as it is: left first, then right, then a fresh tensor. I'll also trim the comment on `FastFunction` so it no longer claims argument reuse. The note about keeping the registration once per process still holds and stays.

Edge cases worth keeping in mind: calling a function with the same tensor as both arguments was already a delicate case for in-place writes, and it now just returns a new tensor. Anything that isn't two exact built tensors, or has the wrong argument count or keywords, still falls through to `PyObject_Vectorcall` on the registered pybind11 function, as before. Other code might have relied on these functions returning one of their inputs. That seems unlikely, but a quick search for identity checks in the tests and the Python wrappers is worth doing.

For tests, I want to pin down that each fast function, with both operands exact built tensors whose only references live in a tuple unpacked into the call, returns an object distinct from both inputs and leaves both inputs' values unchanged. That needs checking per element type, and for div only on floating types. A companion check should confirm that operators still reuse a genuine temporary: an expression like `(a + b) + c` should produce the right values, and `a`, `b` and `c` must stay untouched.